Analysis of a PE file whose import table names an enormous number of imports keeps every import row twice. One copy sits in the analysis's own import vector and another in the report's import list, so memory use grows needlessly. Analysis of such a file should hold each import row once, in the import list the user sees. Subroutine naming and translation should still see the same import names as before.

Today ReadImports walks the import directory and fills a std::vector<ImportRow> that it returns whole. It stops early and returns what it has when the slot budget runs out, or when there is no signature or the directory size is not positive. The driver keeps that vector in the analysis and then copies each row into the report's import table. For a file with millions of imports, both copies live at once. I want a streaming form instead: a function that takes a sink and hands each finished row to it by rvalue. The driver can then move the cells straight into the report table, and no intermediate vector is built. I'll keep ReadImports as a thin wrapper that collects rows through the sink, so callers that want a vector, such as tests and ImportNameSubstitutions users, still work unchanged. The early returns become plain returns. A budget stop still ends the whole walk, not just the current descriptor, and rows already delivered stay delivered.

Elsewhere the analysis drops its imports vector in favour of a view over the report table. Translation builds its name rewrites from the table cells, so the key and replacement logic moves into a per-row helper. A test should check that the wrapper yields exactly the rows the sink sees, in the same order. It should also check that a file which exhausts the slot budget produces the same truncated rows through both paths.